When a report table is exported to Word and is too wide for the page, its columns shrink to almost nothing. A 60-player grid comes out as one digit a line and is unreadable. Such a table should instead be split across pages in readable pieces, and each piece should still show which row belongs to whom.

Right now TDocxDocument lets a caller set fonts and margins, type text and add tables. Of the page it only gives TextWidth. A caller cannot get the usable height, cannot read back the current font size, and cannot force a page break. So when the table export cuts a wide table into bands and cuts each band into tables of one page's rows, it cannot work out how many rows fit. It also cannot start each piece on a fresh page. I will add TextHeight, which mirrors TextWidth and respects landscape, plus a FontSize getter and a NewPage method. NewPage works through a NewPage flag on TBlock, and the writer then emits pageBreakBefore in the paragraph properties.

There is one edge case. AddTable drops an empty trailing paragraph so the table takes its place. That would silently throw away a page-break paragraph, so it must keep a block whose flag is set. NewPage should reuse an empty trailing text block rather than add a new one, and it should carry the current font size. A test should check that a 60-column grid splits into several tables. Each table should repeat the "№" and "ФИО" columns and fill the text width. Each should hold at most 60 rows, and there should be one "(продолжение)" paragraph between consecutive pieces.